When contacts are imported from a JSON array or a JSON Lines file, entries without a usable phone are dropped and only counted. Nothing says why an entry was dropped or which one it was. An entry with an empty phone is treated like one whose phone fails the check. Imports should tell apart entries that have no phone from entries whose phone is invalid. When the caller asks for a record of rejected entries, each one should be listed with its place (array position or line number) and its text, so the user can find and fix it.

Today ReadJSON parses the whole document and cuts it into chunks of kObjectsPerChunk objects. It hands them to an OrderedPool whose workers run convertObject on each object. convertObject looks up the phone, calls options.valid_phone, and either writes a compact contact into a ContactChunk or bumps `skipped`. ReadJSONL does the same with raw lines: the workers trim, parse and convert them, and a parse failure becomes "line N: …" in the chunk's status. The only thing that leaves a skip is a number. The reason is lost, and so is the object's place and text. An empty phone string goes through valid_phone like any other.

The reasons need to survive, and the phone check should not stay buried inside each worker's per-object loop. I would rather route both readers through PhoneChecks, a shared checker. It takes a chunk, a function that pulls the phones out of it, and a sink that receives the chunk back together with one validity flag per phone. The readers then only describe their chunks. For that I use an ObjectChunk that carries the parsed objects, the place of each one and, for JSON Lines, the line as read. phonesOf collects every non-empty phone in order. ObjectSink walks the objects again. It rejects a missing or empty phone as SkipReason::no_phone and a phone flagged invalid as invalid_phone, and it writes the rest through writeContact into result.kept. Extending convertObject with a reason would keep the check per object inside the pool, so I am not doing that.

Alignment is the delicate part. The sink advances its index into `valid` only for objects that phonesOf also counted. Both therefore have to use exactly the same test, "found and non-empty", or every later flag shifts onto the wrong object. Rejects go to options.rejects only when it is set. For JSON Lines the trimmed original line is recorded. An array element has no line of its own, so it is re-encoded in compact form, and its place is the 1-based element index j + 1. Encoding can fail, and so can writing a contact, so both become Status values that the sink propagates.

In ReadJSONL the parsing moves onto the reading side. end_line parses each non-blank line right away and returns the error for a non-object or unparsable line. That stops the read at the first bad line. I keep that error in `parsed` so it can be reported wrapped with "jsonl" ahead of the reader's own error. A line that is too long, or input that cannot be read, stays the reader's error and is not wrapped. The old comment about also checking the lines before a read error no longer applies, because those lines have already been parsed as they arrived. The last partial chunk is submitted only after both checks pass, and then finish() runs. Blank lines still advance the line number without producing an object. ReadPieces is now called ReadText, so the calls change with it. The ContactChunk import, ordered_pool.hpp and AppendChunk usage go away here, and whether detail still needs them elsewhere is worth a look.

ParsedContacts now has to offer kept.append and skipped.add(reason), and rejects->Record(place, reason, text) has to exist with these types. Those parts live alongside PhoneChecks in the shared files and probably feed the CSV reader too.

Tests should cover a mix of entries: no phone field, an empty phone, an invalid phone and valid ones in the same chunk, across a chunk boundary of 512. They should check the per-reason counts and that the kept contacts come out in order. Recorded rejects should show the JSON Lines line numbers and trimmed text, and the array indices with compact text. A parse error on line N must still be reported as "line N" under "jsonl", and an overlong line must still give the reader's error.